When saving a record fails, the user only sees "Error File Save". A save writes two files, the plain record and, when there are stories or an .sgfx was chosen, the extended record. So the user cannot tell which file failed. The error message should name the path of the file that could not be written, so the user can find and fix the problem.

Today WriteRecordFiles writes the plain record to paths.plain. Inside a later block it may also write the extended record to paths.extended. Each failure shows the same bare "Error File Save" box through Prompter::Current().MessageBox. Both failures produce identical text, so the user learns that something went wrong but not which of the two paths to inspect. The fix is to put the failing path on a new line after the existing wording. I'll route both failure sites through one small local lambda that takes the path, so the two reports cannot drift apart. A shared helper elsewhere seems unnecessary for two calls in one function. If both writes fail, the user gets two boxes, each naming its own file.

The existing test makes the .sgfx path a directory so the extended write fails. It then expects exactly one prompt. That test now needs to expect "Error File Save\n" followed by the .sgfx path. The rest of it stays as is: the save returns false, the plain file exists, and the story stays unsaved. The header comment on SaveRecord should also say that the message includes the path.